In the map view, a folder that holds files and only an empty subfolder is marked as openable. Tapping its row opens a map with nothing to show. Such a folder should not be drillable and should not open when tapped, and a folder with real subfolders should still open. The user should never land on an empty map by tapping a folder.

Today the list model reports hasChildrenRole as simply !n->children.empty(). A folder like Projects2, with its own files plus one zero-byte subfolder, counts as having children. The lens, though, lists children largest first and skips empty ones, so opening that folder shows nothing. The list model and the lens disagree about what "can open" means. I'd rather not add one more ad hoc check in the model. I'll have hasChildrenRole return lensCanOpen(n), so the row, the chart's drillable flag and the map logic all use one rule. The role's comment needs updating to say it now means "opens". lensCanOpen has to handle null and a folder with no subfolder, and the lens-state tests pin those cases.

The view test should build a tree with Projects2 (a file plus an empty dir) next to other/deep. It checks that the row is not marked hasChildren, that slice 0 is not drillable, and that tapping the row leaves the title on the root with no empty map shown. It also checks that tapping "other" still opens it.